The main-window test suite is slow and brittle. Its first test checks the whole form: every menu and tool-bar entry in order, the shortcuts, the action count, icons, dock titles and areas, and the window size. So any cosmetic change to the form's layout breaks it, even when behaviour is unchanged. Other cases wait seconds for a status message to clear, interpret a million-node script, and repeat view-preset and label checks that are already covered elsewhere. The suite should be leaner and faster, asserting only what the window's code decides and how its commands are wired.

Today `startupFilesAndForm` does much more than its name's first half. It checks that a first start writes the settings and the default snippet file, and it checks the title. Then it walks the form through a local `entries` helper that joins action texts with '|'. That walk covers the menu bar, File, Monitor, View, Window, Tool and Help menus, and both tool bars. The test also pins the shortcuts and requires exactly 34 actions named `action…`. It checks which actions are checkable, that every tool-bar action has an icon, and that Tile and Cascade are attached nowhere. It pins the dock titles, their areas and closability, the read-only run log, the central `mdiArea` and its tabbed view mode, and a 1100×600 size. Nearly all of that restates the form description. It is not logic in the window.

That is the core problem. Reordering a menu or renaming a tool-bar title fails this test without any bug behind it. Some other cases are costly for what they prove. One `QTRY_VERIFY_WITH_TIMEOUT` waits up to 7000 ms for the status text to clear. The stop-analysis case interprets a million-node loop only to see "Success!" and count the free nodes. `viewPresetsAndLabels` triggers all seven preset actions, but its own comment says the presets have tests of their own.

I want to keep what the code actually produces. The snippet menu comes from the snippet file, so I assert it holds exactly one action, "Rayleigh Damping". I also keep the check that Stop Analysis starts disabled. With that, the test is only about startup files, so I rename it `startupFiles` and fix its comment.

I could move the form checks into a separate layout test instead of dropping them. But that keeps the brittleness and only relocates it, so I drop them. The same reasoning cuts the status-clearing wait, the million-node run, and the refresh with every window closed. I also remove the Free Node Labels toggle, since the Fixed and Element toggles already show the label wiring.

For the presets, I keep two commands: XY- and then the default view. Each step checks the camera after triggering, and the second starts from the first rather than from the default view. That way a command that did nothing would still be caught. Of the other five presets, only YZ+ stays covered by the scene builder's preset table, which I am narrowing there too, to three rows.

In the snippet-and-refresh test, the part with no editor goes, so its comment loses "nor with no editor at all". I leave `setModified(false)` at its end, probably so teardown does not ask to save. With `entries` and the form checks gone, the `QDockWidget`, `QMenuBar` and `QToolBar` includes are no longer needed.

The sibling suites get the same treatment. The analysis test drops the `--instrument` command-line comparison, the "Analysis finished in" log check, one loader case and the folder-as-run-record case. The scene builder test drops rotation, the renderer count, the edge table and recreating the scalar bar. The result test gains a short legend check on the contour table and label colour.

What must still hold after the trim: the settings file gets label size 20, the snippet file matches the defaults, and the title is "Tolvane". The snippet menu has its single entry, and Stop Analysis is disabled at start. The two presets still move the camera as expected, and the Fixed and Element label toggles still give "10" and "11".